On Windows, the CLI's convert command (along with pack, diff, grep and mod opening) can fail on archive or output paths that contain non-ASCII characters. These paths arrive as UTF-8 strings, and they need to be opened correctly on every platform.

The convert command keeps its paths as UTF-8 std::string. isReadOnly passes the string straight to fs::status, and runConvert passes options.archive straight to readWholeFile. On Windows, building a std::filesystem::path from a narrow string reads it in the active code page rather than UTF-8, so accented or CJK names end up as the wrong path. Elsewhere this goes unnoticed because narrow strings are already UTF-8.

Rather than reinterpreting each path ad hoc at every call site, I'll route these strings through one helper, pathFromUtf8 from fs/SafePath.h, which converts UTF-8 into a proper path. The same conversion goes into ModIndex::open, ArchiveListing::open in diff and grep, and grep's is_directory check. I'm leaving the messages alone, since reportProblem still takes the original string. The output path given to writeArchive probably needs the same conversion inside that function, so that deserves a look. A test should run convert on a non-ASCII archive name, and should also check the read-only refusal.